When a DAC export writes the file but cannot mark the period as exported, the warning box's second line should be one proper French sentence: "La base de données refuse cette valeur : période verrouillée." It should not be the database's raw message. Users deserve a readable reason, and the test should hold the whole text.

Today the PeriodeNonMarquable test only checks that the warning begins with "Le fichier a été écrit, mais la période 202001 n'a pas pu être marquée comme exportée :" followed by "\r\n". It then checks that "période verrouillée" appears somewhere in the text. That loose check lets the second line be any raw driver text around the trigger's message. The employee-modification and DAC-transfer failures are moving to one shape: a fixed lead, then the database's reason as a clause. A refused value reads "la base de données refuse cette valeur : …", and a full disk reads "la base de données %1 ne peut plus grandir : le disque est plein.", also as a clause. So the export message should follow the same wording, probably through the same shared translation of database errors.

I am tightening the test to an exact equality on the full two-line text. The separator stays "\r\n". The second line becomes "La base de données refuse cette valeur : période verrouillée.", capitalised because it starts a sentence, with a closing period. The exclamation icon, the written file contents and the "N" state keep their current checks. The export code's message building still needs a look to make sure it capitalises and punctuates the clause.